The Rp-7 printout ("Wydruki/Wydruk Rp-7") splits an employee's earnings rows across printed pages, but nothing checks that each page gets the right years. With the information pages on, rows should go out in chunks of ten. With them off, chunks are twenty rows: the front carries the first ten and the back carries the rest. Output stops after three chunks. Rows near a chunk or front/back boundary are easy to drop, repeat or shift, and a wrong Rp-7 is a wrong official document. I want the page-by-page content pinned for a range of row counts, in both modes.

The Rp-7 command prints one job per page side, and it asks the user for confirmation along the way, which the test satisfies by queueing Yes answers in the prompter. The chunk size depends on the information setting: ten with the information text, since it leaves no room on the back, and twenty without. The front always takes the first ten rows of a chunk. The back takes rows eleven onward only when the chunk has more than ten rows. When the back has no earnings, it still prints a side that carries none of the years. The total is capped at three chunks. The arithmetic for the offsets, the front and back split, and the cap is where an off-by-one would hide. I want a test that states the expected layout independently and compares it with every printed job.

I am writing it as a parameterised case over rows and information. Each case seeds one employee with that many earnings rows starting in 2100 and runs the menu command. It then reads which years from 2100 to 2199 appear on each job's first page. Using years in a range no real data uses lets me detect content by plain text search. The expected list is built with the same rules as above. The loop always produces at least one chunk, so a short employee still yields a front and a back. The row counts are 10, 11, 15, 25 and 35. Ten is exactly one front. Eleven is the first row that spills onto a back without information, or into a second chunk with it. Fifteen and twenty-five straddle boundaries. Thirty-five exceeds the three-chunk cap when chunks are ten rows.

If the comparison exposes a wrong split, the chunking code in the print command will need correcting alongside the test. I still need to check where that logic lives. Eight queued answers should cover the most jobs any case produces, which is six.